A committed save is still dropped in one case: the folder is moved to another device whose file system stores modification times only to two seconds. The identity check treats the file as changed and throws the save away. A file whose size is unchanged and whose time differs only within that coarse precision should count as the same file when the device number has changed. On the same device, the check must stay exact, so that real edits are still noticed.

Today `sameIdentity` compares what `keptPartOf` returns: everything after the second colon of the identity string, which is the size and the modification time. The device number and inode number are ignored, which already covers a remount or another port. The time is still compared character for character, though. `identityOf` ends with the seconds and `tv_nsec`, probably joined by a dot. When the folder moves to a file system that keeps times only to two seconds, the nanoseconds are lost or the seconds get rounded. The kept parts then differ and the committed save is dropped.

I want the looser rule only when the device field differs, because only then can the folder have moved. I'll split both identities on ':' and expect four fields. Any other shape fails, unless the two strings are equal outright, which I check first. Size must always match. On the same device the time must match exactly, as before, and the inode is still not compared. On a different device I parse each time as whole seconds times 10^9 plus the part after the dot, read as a count of nanoseconds rather than a decimal fraction, since that field is the raw `tv_nsec`. The two times match if they differ by strictly less than two seconds. If either time fails to parse, or has no dot, the identities don't match. `std::llabs` needs `<cstdlib>`, and I'll put `<optional>` back in alphabetical order among the includes.

A test should cover these cases. Same device with times differing by a nanosecond gives false. Different device within two seconds gives true, and at exactly two seconds gives false. Different size gives false. Malformed strings match only when identical.